The laybye refund trigger has its own private query to check whether HQ already holds the refund document. The same check is needed by other laybye refund code, and a second copy would drift from this one. I want one shared check used by every refund path, so that each path agrees on what "already processed" means and reports read failures the same way.

Right now this unit has a local IsProcessed that queries HQ's DOCHeader on the trigger's CO, source branch, TxTp, DocNo and Account. It returns 1 when a row exists and 0 when none does. If the read fails it returns -1, after calling sg_TriggerFailed with "SQL Error Reading HQ DOCHeader", and it passes kUnit and "slbr_Process" as the location. Run stops on a negative result and marks the trigger done with "Laybye Refund Already Processed" on 1.

I'm moving this into the LaybyeRefund namespace as DocumentAtHq, taking prgName, so other refund code can use it. I'm deliberately keeping the 1/0/-1 contract rather than switching to a bool or an out-parameter. That way Run's branching stays exactly as it is, and I only replace the call with LaybyeRefund::DocumentAtHq(ctx, kUnit). The one visible change is that the procedure name in error reports becomes "DocumentAtHq" instead of "slbr_Process". I should check whether anything depends on that text.

The query string and the failure message move over verbatim. Tests should pin down three cases. A document already at HQ ends the trigger as already processed. A missing document continues into the refund. An HQ read error fails the trigger. The fixture probably also needs DEBPMR GL links so the refund posts.